ActionScript 3 objects placed in three dimensions are always drawn with Flash's default perspective, as if the stage were 550 x 400. A script that sets transform.perspectiveProjection, whether on the main timeline or on a container, has no effect on how the objects below it look. Content that sets its own field of view or projection centre therefore renders wrongly, both on screen and in BitmapData.draw. The wanted outcome is that a projection set by a script is honoured for the objects in three dimensions below it.

Today an Instance carries depth3D, and its comment says the object is drawn the way Flash's default perspective shows it. Nothing on an instance or on the main timeline's TimelineState records a perspectiveProjection, so whatever a script sets is lost before drawing. I'll give both Instance and TimelineState an optional rules::Perspective, in twips and in the owner's own space. That means including matrix3d.h. When the timeline's value is unset, it still stands for the default for a 550 x 400 stage. Objects in three dimensions are seen through the nearest container that has its own projection, and otherwise through the root's.

The scripting side probably keeps the projection on its own objects rather than on the nodes. Pushing it onto the tree on every setter would scatter writes through the script code. So I'll add a BeforeDraw hook to ScriptHooks, with an empty default so the ActionScript 1/2 path is untouched. Scripts use it to copy what they hold onto the tree just before it is listed for drawing. The BitmapData draw path calls BeforeDraw and then hands the root's perspective to ListDrawnItemsOf, passing null when it is unset. The regular stage render path needs the same call, and ListDrawnItemsOf has to accept the pointer and pass nested overrides down. I still need to check that.

Tests should pin down a few cases. An object with depth3D under the default should look as it does today. Setting fieldOfView or projectionCenter on the root should change the drawing. A container's own projection should win over the root's for its children. And BitmapData.draw should agree with the screen.